When a parameter appears in several lists of a device description, its initial value is taken only from its first entry. If that entry has no valueHex but a later one does, the parameter starts at 0. The first available value should be used instead, so described defaults are not lost.

Today makeDeviceConfig walks description.params and calls try_emplace with a ParamSpec built from the current entry, using value_or(0). Because try_emplace does nothing once the number is present, the first occurrence settles everything: access, signedness and value. When that first occurrence lacks a value, the parameter stays at 0 even though a later list supplies one. Access and type should still come from the first entry; only the value needs the rule "first entry that carries one."

I keep try_emplace for the first-entry semantics and use the returned iterator to patch in the value. A std::set of numbers that already have a value ensures only the first valued entry writes and later values don't override it. An alternative is to check whether the value is still 0, but that breaks when 0 is an explicit value. Tests should cover three cases: first entry without a value and a later one with a value, two valued entries where the first should win, and access taken from the first entry.